The 3D structure viewer always draws a pattern overlay in the colour of its trace, and it gets that colour from the NEC pattern module. That module then has to depend on the screen palette. The caller should choose the overlay colour, so the viewer and the NEC data stay independent of plot colours.

Right now drawPatternOverlay looks up nec::traceColour(trace) itself. That function lives next to Trace and rowOf in the nec header. Because it returns platform::colour::lightRed plus the row, the nec header includes platform/screen.h only to reach the palette. Colour is a display choice, not a fact about the listing. So I am moving traceColour to the plot's own header, next to gridColour, and taking the screen include out of nec. The viewer then cannot call it. Instead of making viewer3d depend on the plot module, I give drawPatternOverlay an explicit colour parameter. The subscript-out-of-range check on the row stays first and is unchanged.

Every caller of drawPatternOverlay now has to pass a colour. Probably the Scene that carries the trace also needs to carry a colour. The test helper patternScene can default to yellow. The plot code and its tests should call the relocated traceColour. The overlay tests should pin down that the lines really come out in the colour passed in, whatever the trace.